Setting names, defaults and allowed ranges are written out by hand wherever a setting is read: the preview size and flags, English units, colour sort threshold, baste options and tool format. The command line cannot check or list them. I want one shared definition of each setting, so every reader and the CLI agree.

Today `loadPreviewSettings` reads "Settings"/"BMP Size" with a default of 400 and clamps it to 32..1024. It reads "Make 3D" (default 1) and "Outline" (default 0) as flags. `loadEnglishUnits` reads "English" with default 1. The same pattern of string literal and default, with `std::clamp` on some of the values, repeats in the colour sort threshold, the baste settings and the tool format loaders. The CLI's `--set` has nowhere to learn which keys exist or what range each one takes. The risk is that the literals drift apart. I will define each setting once, with section, key, default and range, and give callers a single reader that applies the default and the clamp. I prefer that to adding per-key checks on the CLI side.

Each definition has to keep exactly the old default and bounds, so that stored values read the same as before. BMP Size needs care. The preview has clamped it to 32..1024, while the CLI accepts picture sizes from 16 to 4000 and warns when the preview is drawn smaller. I should probably keep the preview's own clamp at read time. The "Tools selected" value is deliberately left unclamped, so that a bad selection still fails visibly. Tests should pin down three things: defaults when a key is absent, clamping of out-of-range values, and nonzero values read as true.